A keyboard-only user can tab to Record and press Space to start a clip, but the focus does not follow the workflow. When Record disables itself, focus is left behind, so Enter cannot stop the recording. After stopping, the focus does not land on Play either. It may fall back onto Record, and Record's got-focus handler then changes the guidance text. Recording should move focus to Stop, and Stop should move it on to Play, with Record staying quiet.

At present, BUTRecord_Click enables BUTstopRecord and then disables BUTRecord, but it never moves focus. Disabling the focused button makes Qt push focus somewhere by its own rules. showClipRecorded works the same way: it disables BUTstopRecord and re-enables Record, Play and Compress without choosing where focus goes. That is probably why focus can return to Record. When it does, FlatButton::gotFocus fires, and Record's handler likely rewrites lblInstructions and the lamps as if the user had gone back a step.

My fix is to set focus on BUTstopRecord in BUTRecord_Click before disabling Record. Qt then never has to pick a fallback. In showClipRecorded I check whether focus sits on Stop, or whether there is no focus widget at all, before disabling it. Only in that case do I send focus to BUTplay. If the user has clicked into some other control, such as the email fields, I leave it alone rather than steal it. I use Qt::OtherFocusReason so the change reads as the program's own, not as user tabbing. I could instead suppress the got-focus handler with a flag, but choosing the target directly is simpler.

The test should start from the email field and reach Record by tabbing. It starts recording with Space and presses Return on whatever has focus while recording. It then checks several things:
- Focus was on BUTstopRecord while recording, and the step-4 text showed then.
- Focus ends on BUTplay.
- Record's gotFocus never fired.
- The lamps read 1,1,1,1,2,0,0 and no dialogs appeared.
- The clip file is readable, and Enter on Play plays frames.